The Convert command's enabled state is worked out by searching the song's tracks for a source track in both directions every time the commands refresh, and the commands refresh often. The song only changes on read and repair, so the answer should come from those moments, with the enabled state staying exactly as it is today.

Today `updateCommands` builds `convertible` by calling `ChooseSourceTrack` for `LyricsToKaraoke` and again for `KaraokeToLyrics`. That walks the whole song on each refresh, including refreshes that only flip `busy_` and cannot change the answer. The song itself changes in only a few places. One is `read`. Another is the `Repaired` handler of `checks_`, where a repair can add or strip words. I will keep a `has_words_` member, fill it from a new const helper `HasWordsToConvert` in both of those places, and have `updateCommands` just read it. The helper asks `HoldsMaterial` over `MaterialOfTracks` for either direction. That probably answers "is there anything to convert" more directly than picking a source track, but it has to agree with `ChooseSourceTrack`, or Convert could be offered and then fail.

After a conversion the flag may go stale. That does not matter, because `converted_` or `broken_` already turns Convert off until the next read. Any other place that replaces `song_` still needs a look so it refreshes the flag too. Tests should pin down three things. A song with no words keeps Convert disabled. A song with words in either direction enables it. A repair that changes the words updates the state.